Every sample of memory, swap and pressure opens /proc/meminfo afresh, and usually more than once. Memory reads it, swap reads it again, and pressure reads it a third time whenever pressure stall information is missing. Sampling should open its files once, keep them open, and read meminfo only once per sample, so that the sampler does less work and uses fewer descriptors on every tick.

Today LinuxMachineReadings keeps procRoot_ and storagePaths_. readMemory, readSwapUsed and the fallback in readPressureLevel each call readMemInfo, and that builds a path and goes through readTextFile, which opens, reads to the end and closes. So one sample opens meminfo up to three times, plus the pressure file. Other samplers such as ProcTickReader are moving to a KeptFile that stays open and rereads from the start. I plan to hold meminfo and pressure/memory as two KeptFile members built in the constructor, and to drop procRoot_.

To share the parse, readMemory stores its result in memInfo_ and sets two flags, one for swap and one for pressure. memInfoAfterMemory reuses the cached value once for whichever reader passes its flag, and clears the flag. A second call, or a call without a memory reading first, reads the file again, so a reading is never reused past one sample. When PSI does parse, the pressure flag still has to be cleared, so a later fallback cannot pick up a stale value. readMemInfo loses its const. Tests should check that the order memory, swap, pressure reads meminfo once, that a repeated swap call rereads it, and that results change when the file changes between samples.